The benchmark harness builds its own game: a bench-only struct that owns the game record, the screen manager and the context, registers every screen and tears them down itself. The test fixtures each repeat that same setup in slightly different shapes. When the wiring changes, the copies drift apart. The benchmarks then risk timing a game that is put together differently from the one the tests check. The benchmarks should run on the same shared game wiring the fixtures use. The kingdom generator should be taken from where it now lives with the game state. What they measure must not change.

Right now the bench file defines `BenchGame`. It holds a `state`, a `screens` manager and a `context` that are built from them plus a borrowed `Sound&` and `Dice&`. Its constructor points the screens at the context, installs an empty ender and calls `RegisterGameScreens`. Its destructor calls `EndProgram` and flushes deferred deletes. `HandOver` and `FightOnce` both take a `BenchGame&` and reach into its lowercase members. `HandOver` generates a kingdom with `game.context.dice`, opens `mainbrd1` and later finds it again. `FightOnce` opens `comdisp`, times `ResolveCombat` and closes it.

That is the same boilerplate the fixtures are dropping in favour of a shared wiring type, `GameWiring` from `support/GameWiring.h`. The fixtures layer a parts holder on top of it, so their dice and sound are made before the game that uses them. The bench should ride on the same wiring rather than keep a private copy. The point is that the timings describe the game as the tests assemble it. I am removing `BenchGame` entirely, constructor and destructor both, and changing `HandOver` and `FightOnce` to take a `GameWiring&`.

I could instead derive the bench game from the templated fixture, as the combat and session tests do. The bench only needs the wiring, though. It already receives its dice and sound from the caller, and the fixture carries test-only helpers and a `QTest` dependency that the bench has no use for. Taking the plain wiring keeps the bench's own choice of dice and counting sound.

The renamed members follow the wiring's style: `State`, `Screens`, and `Context.Dice` in place of `state`, `screens` and `context.dice`. The `CombatFought` and `LastAttackSound` resets in `FightOnce` move to `State` as well. The include of `screens/Kingdom.h` becomes `state/Kingdom.h`, since `GenerateKingdom` now sits with the state. The `screens/GameScreens.h` include goes, because screen registration is no longer done here.

There are two edge cases I need to check. The old destructor ended the program and flushed deferred deletes. I have to confirm the wiring does the same on destruction, or the bench leaks windows between runs. The old ender was a no-op; whatever the wiring installs must not quit the application in the middle of a bench loop. The explicit `sendPostedEvents` calls inside `Turn` and after closing `comdisp` stay as they are, since they settle the swapped board page and the closed combat screen.

Other things change alongside this. The bench header that declares `HandOver`, `FightOnce` and the old struct probably needs the same type swap. The bench's main, or whatever builds `BenchGame` today, has to build the wiring from its dice and `CountingSound` instead. The check that matters afterwards is behavioural. `Turn` should still return a non-negative time, meaning the paint is seen and a fresh `mainbrd1` replaces the old page. `FightOnce` should still open `comdisp` and return a time instead of -1. Either function returning -1 would mean the wiring registers or opens screens differently from the old struct.